Drawing the time axis is slow when a chart is redrawn often, such as while panning or zooming. Every tick label is built again from its timestamp on every redraw. Repeated redraws should produce the same labels without that cost, and memory use must stay bounded.

Today `getTickLabel` truncates the tick to a bar index and checks it against `m_times`. For every valid tick it then builds a `QDateTime` from that bar's seconds and formats it with `m_format`. This happens on every redraw. During a pan the same bars come back many times, so the same strings are formatted again and again. This is the same kind of per-frame waste I am cutting from the candle drawing path. I will memoise the label per bar index in a hash named `m_labels`. Keying on the integer bar, not on the raw double tick, is correct because the label depends only on `m_times.at(bar)` and the format. When the hash grows past 4096 entries I clear it completely. That bounds memory without the bookkeeping an LRU would need.

The early return for an empty series, a negative or NaN index, or an out-of-range index stays ahead of the cache lookup, so nothing invalid gets stored. The header needs the new member. It needs `mutable` if this override turns out to be const. The cache must also be cleared wherever `m_times` or `m_format` can change, or old labels will leak through. I still need to check which setters those are.

Tests should check three things. A repeated call returns the same text as a fresh format. Changing the times or the format changes the label. Going past the size cap still gives correct labels.